The join-on-destroy thread wrapper in our Win32 handle header is built on std::thread. That drags a threading runtime into our static link, which we want gone. The wrapper should start its worker with plain Win32 calls and keep its current behaviour. It must stay move-only and non-copyable, join on destruction and on move-assignment, and keep joinable() and join() unchanged. Code that needs std::thread for other reasons should include it directly.

Right now JoinedThread holds a std::thread. The move constructor is defaulted. Move-assignment joins the current thread first and then takes the other one. join() only calls thread_.join() when the thread is joinable. Because of std::thread, the header includes <thread>, which brings in the threading runtime we want to drop. So I'll keep a bare HANDLE instead. The constructor type-erases the callable into a heap-allocated std::function<void()> and passes it as the CreateThread parameter. A static WINAPI trampoline takes ownership with a unique_ptr, calls the function and returns 0. If CreateThread returns null, I delete the function object myself. The wrapper then isn't joinable and the callable never runs. Callers should probably be checked to make sure they don't assume the work always happens. join() becomes WaitForSingleObject with INFINITE, then CloseHandle, then clearing the handle. That keeps join idempotent, so the destructor stays safe after an explicit join. Moves use std::exchange, so the moved-from object is left with a null handle.

Some things differ from std::thread and need care. An exception escaping the body no longer goes through std::thread's terminate path. Calling join from inside the worker waits forever instead of raising an error. I also need to drop <thread> and add <functional> and <memory>. Any file that got std::thread through this header now has to include it itself; at least one other file needs that. A test should check that the callable has finished by the time the destructor returns. It should also check that a moved-from wrapper is not joinable, that move-assignment joins the earlier thread, and that a second join() does nothing.